The helpers that build the report for a port whose thread could not be started, and that conclude a port's run, are private to this file. Other code and tests need to call them directly, so the same end-of-port behaviour is used everywhere.

Right now `NotStarted` and `Conclude` sit in the anonymous namespace together with `PortEvents`, so they have internal linkage. `NotStarted` turns a `PortLabel` and a `std::system_error` into a `PortReport`. `Conclude` records the report through the `FlashLog` when one is given, then calls `reporter.PortFinished(slot, report)`. No other translation unit can reach either one. I'll close the anonymous namespace right after `PortEvents`, so that only the observer stays file-local and both helpers get external linkage next to `FlashOne`. Keeping the comments inside the file does little once callers elsewhere rely on these helpers, so I'll drop them and put the description on the declarations instead.

Something still has to declare these helpers, probably the header that declares `FlashOne`. I also need to check that no other translation unit already defines a free function with either signature, because that would now break the one-definition rule. A test should pin down three things. The report from `NotStarted` carries the given label. `Conclude` with a null log skips recording and still notifies the reporter. With a log, the record happens before `PortFinished`, for the given slot.